On the packs page, installing a pack reloads the list but leaves the user to find the new pack in it. Removing a pack asks a generic question that does not say which pack is going. If the bundled sampler pack gets deleted, there is no way to get it back. The wanted behaviour has four parts. The newly installed pack is selected. The remove prompt names the pack and its file. The packs menu offers "Restore the sampler pack" while it is missing. With no packs left, the status line offers to restore it.

Right now PackInstallExecute copies the chosen file and calls LoadPacks, and that is all, so nothing is selected afterwards. PackRemoveExecute asks ConfirmRemovePack() before it has even looked up the pack. Only afterwards does it read FileName from the item. To name the pack in the question, I first resolve the TPack for the selected row, keep its file, and pass Name and FileName into the dialog. That changes the TUserDialogs signature, so the real dialog and both test fakes need updating. For selection after install or restore, I add SelectPackFile. It walks the rows, stopping before the last one because the list's final row is apparently not a pack (the count text already subtracts one). It compares paths through std::filesystem::path rather than as raw strings. It also ignores an empty file name, so a failed install selects nothing. Reusing it for restore avoids duplicating the search.

In ShowPackState, the no-selection branch goes through OfferRestoreInStatus instead of calling setText directly. The restore link needs rich text there. So at the top of the method I reset PSB to plain text, which keeps pack names in the normal path from being read as markup. The menu also gets a restore item in CreateMenus, visible only while a bundled pack is missing. Tests should check four things. The install selects the new file. The remove question carries the name and the file. The status link restores the pack and selects row 0. The menu item hides once nothing is missing.